The USB "device connected" trap names the wrong client. Today its text carries whoever holds the port at the moment the trap is sent. By then the client that connected may have left, which should read as "----", or another client may have taken the port over. The trap should instead name the holder recorded when the event happened. It should fall back to the port's current holder only when the event recorded no address.

Today `NotifyTask::trapVarbinds` builds the connect text from `trapText(entry.bits)` and appends whatever the `PortOwnerLookup` returns for `entry.port` at send time. Traps go out after the event is queued and the task is woken, so the lookup reflects the port table later on, not the connect itself. Each event already carries its owner text in `entry.owner`, in the form "name (ADDRESS)" or a bare "ADDRESS". The address is either dotted "ddd.ddd.ddd.ddd" or "----" for an IPv6 client. So I'll take the address out of that text. I keep only the contents of a trailing parenthesised part. I accept "----" as is. Otherwise I require exactly 15 characters with dots every fourth position and digits elsewhere, and I return empty for anything else. Only when that comes back empty do I consult the lookup, so owners like "me" still get the current holder's address.

Edge cases to keep in mind: a name that itself contains parentheses, handled by taking the last '('. A closing ')' with no opening one. A bare "----". The test should post several connects on ports 2 and 3 with a lookup installed, covering a named IPv4 owner, a bare address, a named IPv6 owner, a bare "----", and an address-less owner. It should then check that the third binding's text uses the recorded address, or the lookup's answer for the last case.